The label helper in the form-building code takes its object name as a raw `const char*`. That works for names taken from the static layout tables. It is awkward for names built at runtime, like the per-input digital labels "Label1", "Label2" and so on. Today those names get formatted as a QString, converted to UTF-8 bytes, handed over as a temporary C string, and then decoded back into a QString inside the helper. I want the helper to accept a Qt string directly, so callers can pass dynamically built names without that round trip. The object names the labels end up with should stay exactly as they are.

`CreateLabel` currently takes `const char* name` and calls `setObjectName(QString::fromUtf8(name))`. There are two kinds of caller. `CreateReadingGroup` passes `column.numberLabel.name`, `column.valueLabel.name` and `column.unitLabel.name`, which are C strings from the layout specs. `CreateDigitalGroup` builds `QStringLiteral("Label%1").arg(input)` and then calls `.toUtf8().constData()` on it. That pointer points into a temporary QByteArray. It lives long enough only because the temporary survives to the end of the full expression. So the code is correct, but it is fragile and wasteful: UTF-8 encode, then decode straight back.

I'll change the parameter to `const QString& name` and pass it to `setObjectName` unchanged. I could add a second overload instead, but one signature is simpler. The static-table callers then have to do their own conversion. Doing it explicitly with `QString::fromUtf8` at each call site keeps the encoding visible, rather than leaning on an implicit `const char*` to QString conversion. That implicit conversion may be disabled in the build with QT_NO_CAST_FROM_ASCII, which I still need to check. The dynamic caller simply drops the `.toUtf8().constData()` part.

The unit label only gets created when `column.unitLabel.name != nullptr`. That guard stays before the conversion, so `fromUtf8` never sees a null pointer in that path. The number and value labels never had such a guard, so whether those names can be null is the same as before. The `tag` default and the rest of `CreateLabel` (`move`, `SetTag`, `SetLabelCaption`) don't change. I should search the rest of the file for any other `CreateLabel` callers that pass a C string and convert them the same way.

A test should build the form and check that every label's objectName matches what it was before. The digital input labels should come out as "Label1" through the last input, and the reading-group labels should carry the spec names. Each unit label should exist only where its spec name is non-null, and the value labels should keep their tags.